Several reactor test files each define their own copies of the ACE event-mask constants (READ, WRITE, EXCEPT, and in some files ACCEPT and CONNECT), and some also repeat a selectionOf helper. We want one shared definition so the tests stay consistent and are easier to maintain.

Right now this test file declares READ, WRITE, EXCEPT, ACCEPT and CONNECT as int32_t constants taken from the ACE_Event_Handler masks, all inside an anonymous namespace. Next to them sit GET, SET and ADD from ACE_Reactor. The sibling reactor tests repeat all or part of the same event-mask block, and two of them also repeat selectionOf over networkEventSelection. I am moving these into a shared test header, ace_ext/EventMasks_test.h, under a reactortest namespace. Each test pulls it in with a using-directive, so the test bodies keep using the short names unchanged. The header probably needs to carry selectionOf as well, since two other test files drop their local copy and still need it.

The GET, SET and ADD operation masks stay local here because only this file uses them. I need to check for clashes. The anonymous namespace must no longer declare the event-mask names, or the unqualified uses become ambiguous with the ones brought in by the using-directive. The header also has to include the ACE headers it depends on. A clean compile of every affected test, followed by an unchanged test run, is enough to confirm the move.